Three things about fetching and listing builds are wrong today. `-G` stores whatever bytes the server sends under the build's name, so a damaged or non-BIRD reply silently replaces a good stored build. Large but legitimate builds, with Base64 text over about 16 MiB, probably cannot be fetched at all. A reply that is too big fails with an unclear message. Separately, `-B` prints "No builds found" and exits 0 even when the list could not be retrieved. Only loadable files should be stored, and any real BIRD file should download. Oversize replies should be refused plainly, and a failed list should be reported as a failure.

Right now `-G` writes the server's payload straight into the store. The fixture server shows the result. Its builds are raw byte strings, not BIRD files: 256 descending bytes for build 77, a single zero byte for 76, a single one byte for 100. The command tests accept these "stored as it came". `-L` then lists build 77 with an empty version, because nothing in that file can be read. `-B` has a related problem. Whether the server does not know the device, answers 404, or the store is empty, the run prints "No builds found for device [12AB0000]" and exits 0, sometimes with an error line above it. A user or a script cannot tell "the server has no builds" apart from "the server could not be asked".

The root issue is that a download is treated as opaque bytes. Nothing checks that what arrives would load, so a truncated transfer, a text error page, or a file with the wrong signature overwrites a good build and its attributes. The response cap is a fixed `HTTPRequest::MaxResponseBytes`. It is probably sized below the Base64 reply of a large firmware, so a BIRD file over 12 MiB likely never arrives whole. When the cap is hit, the user probably sees libcurl's text for a refused write rather than a reason.

My plan is to load the downloaded file before it takes a build's place. Only when it loads does it replace the stored file and update `.settings`; otherwise the run says "Build 81 from the server is not a valid BIRD file; not stored" and fails. Checking only the signature bytes would be cheaper, but the cases I need to reject include a file cut short by ten bytes, a header with no zlib stream, and a good file with a changed signature. Only a full load catches all of them. I would rather write to a temporary file and rename it than overwrite in place, and no `.tmp` file may be left behind on refusal. I also want the reply limit tied to the largest BIRD file that could load, expressed as its Base64 reply size, which the CLI reports as 89505884 bytes. An announced Content-Length over that limit should be refused before the body is read. It surfaces as "Build 77 is too large: the server's reply is over 89505884 bytes" between "Download failed" and "Failed to retrieve a valid BIRD file", with status 1. Lower-level tests need the limit to be settable, so it becomes something a test can lower.

For `-B`, a list the server returned, or a store that holds nothing, may be empty. Those cases print the "No builds found" line and exit 0. An unknown device, a 404, or an unreachable server prints only the error and exits 1. The fixture has to change for this. Every build of device 000012AB becomes a real BIRD file whose descriptor names its build and version, built by `fixtureBird`. Build 77's payload still has a length of 1 mod 3, so its Base64 ends in "==". The no-builds test needs a server whose 12AB0000 entry has an empty builds array. The "does not know the device" case moves to serial 5555, since 12AB0000 is now known.

Several expectations have to change with this. Stored 76 and 100 now equal `fixtureBird` output. `ListsWhatGetStored` now expects version 2.12.5. The `NoServer` case runs against the store with `-u` pointing nowhere instead of against the fixture.

The tests should pin down the following. A 1 GiB claimed length is refused with the size line and status 1. A zero-filled replacement for build 81 leaves the old file and `.settings` byte-for-byte as they were, with exactly the one error line. A 13 MiB build of random firmware, compressed with `Z_BEST_SPEED` so its Base64 text exceeds 16 MiB, is stored whole, and `-L` then reads its version 3.0.1. Each `-B` and `-L` case checks its own output lines and exit status.